The catalogue of maps, vehicles and saved games can only be built from the real disk. Its checks for map folders, city maps, the vehicle executable and saved-game slots go straight to the filesystem. A test therefore cannot describe a game installation in memory, or one holding odd entries, and see what the catalogue makes of it. I want the catalogue to look at the installation through an exchangeable view of files. Normal callers should still get the disk without changing anything. The groups, their order and the error behaviour must stay as they are.

Today FillCatalogue clears `groups` and reads the installation from Game(). It then calls four helpers, each guarded by a condition. AddMapDirectories walks ListDirectory(mapsDir). AddCityMaps probes "alienmap" and "Citymap1" to "Citymap5" with FileExists. The vehicle group is added only if FileExists finds vyx2p.exe. AddSavedGames runs only when DirectoryExists(SaveGameDir) holds and CdOnlyMode is off. For each digit it checks the save, tact and strt names with FileExists and reads the header with ReadSaveGameHeader(path). Every one of these touches the disk directly, so the only way to exercise the catalogue is to build a temporary directory tree.

The project already has a file-tree abstraction. It answers List, IsFile and IsDirectory and can Open a file as a byte source. DiskTree() gives the real disk. So I thread a `FileTree& files` through FillCatalogue and into the helpers that inspect the disk: AddMapDirectories, AddCityMaps and AddSavedGames. Each FileExists becomes files.IsFile, DirectoryExists becomes files.IsDirectory, and ListDirectory becomes files.List with the second argument false. The header reads go through files.Open(...) and the source-taking form of ReadSaveGameHeader, which probably already exists given that the header includes ByteSource.h. I should confirm it does before relying on it.

I could add a second, test-only entry point and leave FillCatalogue on the disk. I prefer a default argument in the declaration, `FileTree& files = DiskTree()`. BuildCatalogue and every other caller then keep compiling and behaving as before, and there is still a single code path. BuildMapList in the tactical map list gets the same parameter and default so the two look the same. The header comment on FillCatalogue gets a sentence saying the directories are looked at through `files`, the disk unless a test passes another tree.

Some edge cases need care. The conditions and their order stay identical, so the group order and the "groups added before an error stay in place" promise in the header are unaffected. A header that cannot be read still throws out of FillCatalogue. Opening through the tree means a non-regular entry is refused by the source rather than read. That fits the recent FileSource rework, which opens without blocking and refuses anything that is not a regular file. AddVehicles keeps its signature and receives only the executable path. Only its existence check moves to the tree, and whether its own reading should also go through the tree needs a look separately. The SaveGameDir check used to be DirectoryExists on a possibly empty string. It is now IsDirectory on the same string, so I should check that the tree treats an empty path the same way.

Other places change along with this one. The header gains the FileTree include and the default argument, and this source file includes base/FileTree.h. The long vehicle condition gets split across two lines for readability, but the logic does not change.

Tests should pin down a few things with an in-memory tree. The four groups should appear only under their conditions and in build order. City maps present in the tree become the right captions. A save slot holding a savegame file gets a cityscape child. A slot with only a tact file gets a tactical child, plus a cityscape child when the strt file is present. Skipping saved games in CD-only mode should still hold. It is also worth checking that a saved-game name which is a pipe is refused with an error instead of hanging, as the new configuration-file pipe test already does for the settings.